The server output log's rotation size and its retry wait for a lost file are fixed figures: 5 MiB and one second. Tests can't shrink them. A test that only needs a writer to win back its lost file must sit through the full second, and one that needs rotation would have to write megabytes. Supervisor tests that wait out a back-off pay the real price too. I want the log writer and the supervisor to take these figures from the caller, so tests can use small ones. The shell should keep behaving exactly as it does now with the defaults.

Today OutputLogWriter reads the namespace constants directly. open compares the existing file size and the freshly opened length against output_log_limit. append_lines works out its room from output_log_limit and reopens once written_ reaches it. reopen_when_due throttles against output_log_retry_interval. append_output_line just calls open. Nothing can be passed in, so whoever makes a writer gets 5 MiB and a one-second retry whether it wants them or not.

I'll gather both figures into one small value, OutputLogPolicy, with defaults taken from the existing constants. The writer stores it as policy_. I'd rather have a struct than two extra parameters: it travels as one thing through open, reopen and append_output_line, and it sits neatly inside a broader SupervisionPolicy next to the back-off schedule. The retry interval becomes milliseconds so tests can go below a second. The default seconds constant converts to it without loss. Default arguments on open and append_output_line keep every existing caller compiling and behaving the same.

The subtle point is reopen. It assigns the result of open back over *this, moving path_ in. If it didn't pass policy_ along, the fresh writer would fall back to the defaults after the first rotation or recovery. So reopen has to hand policy_ into open. The lost-line count is still carried across by hand, as it is now. The room computation keeps its guard: when written_ is already at or past policy_.limit, room is 1, and that must stay true for a tiny limit too. Otherwise the subtraction would underflow. The rotation-failed check in open also switches to policy.limit, so a small limit still turns logging off when rotation can't shrink the file.

Supervision has to carry an OutputLogPolicy for every writer it makes: the child's shared writer, the failure banner, and the job-assignment note. Otherwise those paths drift back to the defaults. ServerSupervisor gains a SupervisionPolicy parameter, defaulting to {}, which also sets the lifecycle's back-off schedule. The test helpers can then offer a quick policy with a 50 ms retry and the real limit. Tests should pin down several things. A writer with a small limit rotates at exactly that length and keeps line boundaries. A writer with a short retry resumes, with the lost-lines banner, after roughly that wait and not before. A writer keeps its policy after a reopen, which means checking that a second rotation still happens at the small limit. Default construction should still use 5 MiB and one second.